The image conversion settings are still passed around as plain integers for destination OS, depth and compression. A call like {kPalmOs5LowRes, 1, 0} gives no hint which number means what, and nothing stops a depth being passed where a compression was meant. I want one settings value with named, typed fields for the destination, depth, compression and colour reduction, used by the command line, the job and the database writer alike. The PalmDatabase tests must build that value by field name and still produce the same golden bytes as before.

Today the PalmDatabase tests build an ImageSettings out of three bare ints in a fixed order: destinationOs, then depth, then compression. The helper WriteDatabase reads settings.destinationOs for the header and hands the whole struct to PalmDatabase::writeImages. Positional forms like {kPalmOs3Or4, 8, kCompressionNone} or {choice, depth, mode} only work because every field is an int. The code cannot tell a depth from a compression mode, and dithering is not in the struct at all. On the command line it is a separate int (options.dither set to 4 or 0), and ConversionJob copies destinationOs, depth, compression and dither field by field.

The settings are now one ConversionSettings with typed members: destination as DestinationOs, depth as ColourDepth, compression as CompressionMode, and reduction as the scoped ColourReduction. The destination and compression enumerators keep the numbers the settings file stores, so a file value that names none of them can still be carried through a cast. Since the whole project moves to this struct, the tests have to move with it. The helper takes a ConversionSettings, and the header gets settings.destination.

For the literals I'll use designated initializers, not positional braces. Positional braces would bring back the very ambiguity the change removes, and they would break silently if the members were reordered. Designators have to follow declaration order, so each literal lists destination, depth, compression in that order. I could name all four fields every time, but the golden tests leave out depth where it used to be 8. That relies on the struct defaulting depth to kEightBits, so I still need to check that default. If it is different, the golden bytes will show it at once. NameFieldAlwaysEndsInZeroBytes keeps its one-bit depth with kOneBit and kCompressionNone, the same values as its old {kPalmOs5LowRes, 1, 0}.

The sweep test loops over plain ints for choice, depth and mode. I'll keep those loops as they are and static_cast each value into its enum, not rewrite them over enum arrays. That keeps the test exercising exactly the same numbers. DestinationOs and CompressionMode are plain enums with an int base, and the header says numbers outside the named set are carried as they are, so the casts keep any such value. FailedLoadStopsThePlan casts test.choice the same way. The dither in that sweep still goes to PictureLoader as an int, so the loader side is unchanged.

The other test file, the command-line parser and ConversionJob all change alongside this one. The job now holds a settings member and sets reduction to kDithering. I don't touch those from here. I only make sure this file's calls match the new writeImages signature, whose settings parameter type I still need to confirm.

What the tests must pin down is that the refactor changes no output. The golden tests for the old device family, raw and compressed, must produce byte-identical databases with the same header name, date, resource type and id. The name-field test must still show a 31-character name followed by zero bytes. The sweep over every choice, depth and mode must still parse back consistently. The failing-load test must keep the same number of loads and the same partial size. If all of that passes unchanged, the typed settings carry exactly the numbers the bare ints did.